When a line sent to the GTP engine runs past the maximum line length, the engine always answers with a "line too long" failure. That is wrong when the overlong line is only a comment or only blanks: GTP says such lines get no response at all, so a controller that sends a long comment sees an unexpected failure and its replies drift out of step. An overlong line should be refused only when command text was actually lost. Otherwise it should be silently ignored, just like a short comment or a blank line.

Today `readLine` appends characters to `line.text` up to `MAX_LINE_LENGTH` and only sets `tooLong` for anything beyond that. The engine then parses whatever was kept and always writes a failure. The kept prefix cannot tell it whether the dropped tail held anything that mattered. A thousand spaces, or a `#` followed by a long remark, are indistinguishable from a truncated command. So the reader has to record that fact while it still sees the dropped characters.

I'll keep a flag on `InputLine`, `commandDropped`, reset at the start of each line. It is set when a dropped character would have survived the clean-up as part of a command. That means it is not blank, not a control character, not DEL (anything above 32 other than 127), not itself `#`, and not inside a comment. The comment state must be set whenever `#` appears, in the kept prefix as well as in the dropped tail. Otherwise a short comment start followed by a long body would count as dropped command text. The engine skips the response only when `parseCommand` finds no command and nothing was dropped. A line that parses to a command in its prefix still gets the length failure. I could instead re-scan in the engine, but the engine no longer has the dropped bytes, so the reader is the only place that works.

I'm also moving `isBlank` and `quotedInput` onto the shared text helpers. The parameter becomes `input` so it doesn't shadow the `text` namespace. I still need to check that `text::quoted` keeps the 40-character limit, the `?` replacement and the trailing "..." behaviour.

Tests should cover these cases. A long comment line gets no response. A long blank line gets no response. A long run of blanks with a command word past the limit gets the failure. A `#` inside the kept part followed by a long tail stays silent. The flag does not leak into the next line.